Our Win32 owner-draw code creates and deletes GDI brushes by hand everywhere: button faces, trackbar thumbs, tab faces, edit backgrounds, demo paint callbacks. Each site repeats the create, use, delete dance. It is easy to leak a handle on an early return or forget the delete when a member brush is replaced. DPI scaling is also expressed several different ways. I want brush lifetimes handled automatically and consistently across the UI code. Scaling should go through one form, so drawing code is shorter and harder to get wrong.

In the button drawing file, `frame` creates a solid brush, calls `FrameRect`, then `DeleteObject`s it. `Button::draw` does the same for the face fill, picking `palette.controlHot` or `palette.control` by pressed state. `CheckMarkButton::paintDisabled` computes the box size as `12 * systemDpiOf(hwnd()) / kDesignDpi + 1`, which is integer math outside the shared DPI helper. The trackbar, tab strip, demo dialog and `Edit` all repeat the same create/use/delete brush pattern. `Edit` keeps a raw `HBRUSH` member that it must free both in its destructor and when the colour changes.

I'm adding a small owning wrapper, `Brush`, with a `solidBrush(colour)` factory in a shared GDI objects header. Call sites then become `FillRect(dc, &rect, solidBrush(...).get())`. The temporary lives until the end of the full expression, so the brush outlives the call and is then destroyed. That timing is exactly right here. I prefer this to caching brushes per colour, because palette colours switch with the theme and a cache would need invalidation.

For `Edit`, the member becomes a `Brush`. `setBackgroundColor` assigns a fresh brush or an empty one, and the destructor can be defaulted. The `WM_CTLCOLOR*` handler returns `.get()`, so the brush must stay valid for as long as the control can repaint, and member ownership guarantees that.

For DPI, I'll use `Dpi(systemDpiOf(hwnd())).scale(12)` so rounding matches the rest of the code. That probably means `MulDiv` rounding rather than plain truncation, so the box may be a pixel larger at some scales.

A test should check that a disposable `Brush` releases its handle. It should also check that replacing an `Edit` background does not leak GDI objects, and that the checkbox size at 96 DPI is still 13.